A device with no attached display currently has no sensible display mode to offer. It should offer a mode matching the size of the most recently created window that still exists, so headless or offscreen rendering gets a resolution that fits its target.

Today `Window` is a plain abstract interface with a defaulted virtual destructor. Nothing records which windows exist, so code that enumerates modes for a display-less device cannot learn a window size to report. Putting the bookkeeping in the base class's constructor and destructor means every window type, offscreen or not, joins and leaves the registry without each subclass remembering to do it. A single "last created" pointer would dangle or go stale once that window is destroyed. So I keep an ordered collection, and the query returns the newest survivor, or null when none remain. Copying a registered window would leave an unregistered duplicate or a double removal, so copy construction and assignment are deleted.

The free helpers `createOffscreenWindow`, `pumpEvents` and `destroyWindow` leave the offscreen window source, probably to sit next to the registry. I still need to check that each keeps its definition somewhere and that the "never returns null" and size-clamping promise for `createOffscreenWindow` still holds. Mode enumeration also needs updating to consult the new query. Tests should cover four cases: with two windows the second is reported; destroying it falls back to the first; destroying an older window leaves the newest unchanged; and with none left the result is null.